The draw helpers carry a SetBlendKind wrapper that maps a small integer onto blend modes. Nothing should need it now, and it only duplicates SetBlend. Drop the dead wrapper along with its test so callers keep one clear way to choose a blend mode.

SetBlendKind keeps a static table of kBlendSolid, kBlendAlpha, kBlendShade and kBlendLight. It calls SetBlend with the entry for any index inside that table and silently ignores anything outside it, which is why setting kind 7 left the blend at kBlendLight in the test. It is a thin numeric alias for SetBlend that hides the mode names behind magic numbers. I would rather delete it than extend or document the index mapping. Callers can name the BlendMode directly, and the silent ignoring of unknown kinds becomes moot.

The wrapper goes, and so does the DrawHelpers test that pinned its mapping, since there is nothing left to test. I still need to check the header for its declaration and search for remaining callers, such as script bindings, which would have to switch to SetBlend. The neighbouring helpers stay as they are: SetScaleXY, SetRotationDeg, and the DrawTextAt code after it. The remaining tests building cleanly is the check.